The test-side mesh builders (makeBoxMesh, makeSphereMesh, makeGridMesh, makeCylinderMesh) and helpers such as meshBoundingBox and buildCornerNormals sit in the global namespace. There they can collide with names from the host SDK headers or from other test helpers, and nothing marks them as our own support code. They should be grouped under the project's hostkit namespace, and every test that builds meshes should use the qualified names. The behaviour of every primitive and every test must stay exactly as it is now. This is a naming cleanup only.

Today the primitive builders are defined as free functions in the global namespace: makeBoxMesh(width, length, height, segments), makeSphereMesh(radius, segments), makeGridMesh(n, size) and makeCylinderMesh(radius, height, segments, heightSegments, capped). The UV mapping tests, the primitive tests, the normal tests and the shared fixture code call them unqualified. Other helpers such as meshBoundingBox and buildCornerNormals appear to be in the same position. With names like these in the global scope, any SDK header or another test utility that declares a function of the same name will clash or overload silently. That is the motivation for moving them into hostkit.

In the implementation file I define the functions out of line as hostkit::makeBoxMesh and so on. For that to compile, the declarations must already be in namespace hostkit in the header, so the header has to change too. I still need to check that the header opens the namespace around these declarations and around meshBoundingBox and buildCornerNormals. The function bodies stay untouched: the clamps on segments, the ring and column counts, and the cap handling all remain as they are. Out-of-line qualified definitions also keep the anonymous-namespace tables such as kBoxSides reachable without re-indenting the whole file.

I could write a using-directive at the top of each test file instead of qualifying every call. That would be shorter, but it would pull the names back into the global scope in each translation unit and bring the ambiguity back. Explicit hostkit:: qualification at each call site keeps the tests readable about where the builders come from. It costs only a little line length. In this UV mapping test, one range-for over a braced list of two meshes gets too long and has to be rewrapped.

Call sites have to be updated everywhere. That covers this UV test file, the primitive tests, UnifyNormals and BuildNormals tests, and the fixture file that builds smallFamily, crowdedFamily, noisySurface, subdividedCube and referenceGrid. Mesh itself and MAP_* constants are SDK types, not ours, so they stay unqualified. I still need to search the rest of the project for any remaining unqualified call. A missed one will probably fail to compile once the global declaration is gone, which is the behaviour I want.

Edge cases are limited to name lookup. Argument-dependent lookup won't find these functions through Mesh, because Mesh isn't in hostkit. Every call therefore has to be qualified, and none can be left to ADL. Helpers in the test fixture that share names, for example signedVolume or totalArea, stay where they are. I am not moving them in this change.

For testing, the existing suites are the pin. The face counts, volumes, UV ranges, seam checks and the pole-corner averaging in the spherical map must all pass unchanged. If they do, the rename preserved behaviour. No new test is needed beyond a full build, which confirms that no unqualified reference survives.